The Qt and Win32 window tests each keep their own copy of the message boxes the interface shows. Each also has its own way of handing the shared scenarios the prompts shown since the last step. So the same bookkeeping is written twice. Each screen backend has to reimplement "prompts since last call", and the recorded boxes live apart from the fake interface the rest of the test support already provides. I want message boxes recorded in one place, the shared fakes, and the shared scenarios to read new prompts from there. Any screen then gets this behaviour without writing it again.

Today the Qt test's `Windows` fixture holds its own `messages` vector. Its message hook pushes each prompt, style and title onto that vector, and `prompts()` turns it into strings. `QtScreen::takePrompts` then slices that list from a private `taken_` index, clamping the start with `std::min` so it never runs past the end. The Win32 test repeats the same pattern. Meanwhile `PlatformScope` already carries a fake interface, `scope.ui`, with a `messageBox` call and a `messages` list. So the per-test vector duplicates something the shared support already does.

My plan is to have the hook forward to `scope.ui.messageBox(p, s, t)`. The boxes then land in the fake's `messages`, and I drop the fixture's vector and `prompts()`. I don't want another virtual to override, so `takePrompts` moves into the `Screen` base and stops being pure virtual. It gets a const reference to the fake UI through its constructor and keeps `taken_` itself, walking from `taken_` up to `messages.size()`. Because the index only grows and the fake's list only grows too, the old clamp isn't needed. `QtScreen` passes `w.scope.ui` to the base and loses its `takePrompts` and `taken_`. I could have kept the override and pointed it at the fake, but that still leaves the slicing written once per backend, which is what I want to remove.

The startup check in `sharedScenarios` iterates `w.messages`. It now iterates `w.scope.ui.messages`. I'm assuming those entries still expose `style` and `prompt`, which the comparison against 16 for the motherboard data failure relies on. That probably holds, since both the old and new records come from the same hook arguments, but it still needs a look. The `wmi/trap.h` include seems unused here once this is done, so I'm removing it. The Win32 fixture needs the same hook change. The scenario header needs to include the fakes header for `FakeUi`. It also now switches query failures on and off through `failWith` rather than assigning `failing` directly, presumably matching the recorder's interface.

The shared scenarios already compare each step's prompts, so they are the test. After the move they should still pass unchanged on both backends. They pin down that every box shows up exactly once, in the step that raised it, and that no prompt is lost or repeated across steps. The no-motherboard check should still see the stop style only on the motherboard data prompt.